When the screensaver starts with a large photo, the window is not on screen until that photo has been decoded and fitted, which takes a good part of a second. Every later picture change also freezes the window for a similar moment, so it stops responding to input and repaints. The window should appear at once. It should stay responsive while the next picture is being prepared. A transition should still begin only once its picture is ready. When nothing can be loaded, the picture already shown should come in again, as it does today.

Today `PrepareNextPicture` runs on the window thread. It calls `PictureCycle::PrepareNext` with a lambda that calls `imaging::LoadFittedPicture` at the window size, with the fit setting and the background colour, and hands the result to the engine with `SetPicture`. `FormShow` calls this and then `StartTransition` right away. `IntervalTimerTimer` does the same when the engine still has an empty picture. The decode and resample are the slow part, and the event loop is blocked while they run. That blocking is why the first show is late and why the window hangs between pictures.

I want the decode on a worker thread. The cycle's random generator belongs to the window thread, so I cannot simply wrap `PrepareNext` in a thread. I will split the cycle into two steps. `PlanNext` picks the indices on the window thread. `Try` walks them on the worker and sets `current_` to the index that works. The window keeps one `std::thread worker_`. When the worker finishes, it posts its result back with `QMetaObject::invokeMethod` using a queued connection. The result goes in a shared optional, because the lambda has to be copyable. `PictureReady` joins the thread, clears `preparing_`, sets the picture if there is one, and starts the transition if `startWhenReady_` asks for it. A thread pool or QtConcurrent would also work. A single joinable thread is simpler, though, and it makes "only one preparation at a time" obvious. That matters because `Try` writes `current_`, and nothing else may touch the cycle while it runs.

Edge cases. `FormShow` and `IntervalTimerTimer` must not start a transition while `preparing_` is set. Instead they set `startWhenReady_`. The timer path must also not start a second preparation while one is in flight. `PrepareNextPicture` joins any old worker before it starts a new one, and it now returns early when `Count()` is 0. Before, `PrepareNext` handled an empty list by returning nothing. The destructor has to join the worker before the timers and the music are torn down, so the thread never outlives `this`. The queued call is probably dropped if the object is gone by then, but that is worth confirming. When the worker prepares nothing, the engine keeps its old picture, the same as today.

The header needs `<thread>`, `<optional>` and the bitmap header, plus the three new members and the `PictureReady` declaration. `PrepareNext` can stay as a thin wrapper over `PlanNext` and `Try`, so other callers keep working.

For tests, the cycle should show that `PlanNext` followed by `Try` matches the old `PrepareNext`. That covers skipping missing files when nothing has been shown yet, a single attempt otherwise, and `current_` ending on the index that loaded. At the window level, the first transition should still show the fitted picture. A timing harness under Xvfb would measure how long the window takes to appear, how long until the first frame with picture pixels, and how long until the whole picture is shown.